The MIDI test fake carries its own private routine for redirecting the program's winmm imports to fake functions. The wave player is being reworked so a stopped player waits for the device to hand back every queued buffer, and testing that properly needs a similar fake for the waveOut calls. That fake would need the same import redirection, and a second private copy of fiddly PE-walking code is not wanted. The import redirection should be usable by any sound test fake, with the MIDI fake behaving exactly as it does today.

Today the MIDI fake has a patchImport in its anonymous namespace. It takes an import name and a replacement pointer, and it walks the import descriptors of the main module. It matches the DLL name case-insensitively against a hard-coded "winmm.dll" and skips imports made by ordinal. It compares names exactly. Once it finds a match it flips the slot to writable with VirtualProtect, writes the pointer and restores the old protection. It returns false if the DLL or the name is not imported, or if the protection change fails. install() loops over kPatches and counts success only when the midiOutOpen slot, the first entry, was patched. If that slot is missing it returns false before starting the device thread.

None of that is MIDI-specific except the DLL name. A waveOut fake for the player's new drain path, where reset hands the counts back through the callback, perhaps later on its own thread, would need the identical walk. So I'm moving the helper into a shared test header as sndtest::patchImport and making the DLL name its first argument, rather than leaving a copy per fake or hard-coding winmm a second time. Taking the DLL name keeps the helper general without costing this caller anything. The call site in install() only changes to pass "winmm.dll". The opens logic and the early return stay as they are, and the now-unused private copy goes away.

The shared version must keep the same contract: false when the DLL or the name is absent, ordinal imports skipped, and protection restored after the write. Otherwise install() could start its thread against an unpatched midiOutOpen. Callers likely still need the Windows headers they used before, so the includes deserve a look. A test should check that install() still succeeds and routes midiOutOpen to the fake. It should also check that the helper returns false for a name the program does not import, so a missing import is reported rather than silently ignored.